When a port has a swept I/O delay, the default timing set built for that port should carry the swept values into the PHY I/O delay field exactly as stored, byte for byte. The current element-by-element copy may not do that. Ports without a sweep, or out of range, should keep the firmware default.

PortDefaultTimingSet starts from AP_FwSet.timing_setting_after_setfeature[1]. If the port is below kApPortCount and bSweptIoDelay is set, it std::copy's AP_Instance[port].dwSweptIoDelay element by element into set.dnphy_io_delay. The "dw" prefix suggests the source is an array of double words, and the destination's element type is probably different. If so, the copy converts each value and may narrow it, instead of keeping the stored layout. It also needs std::begin on dnphy_io_delay, which only works while that field is a plain array or a type with a begin member.

I plan to copy raw bytes with std::memcpy, sized by sizeof set.dnphy_io_delay, and include <cstring>. Sizing by the destination means the copy can never run past the field. I still need to check that dwSweptIoDelay is at least that many bytes, so the source is not over-read, and that both sides really share one byte layout. A test should check that a swept port's dnphy_io_delay matches the stored bytes exactly. It should also check that unswept and out-of-range ports return the default set unchanged.